Two tests in the sprconv CLI test suite report failures in a way that is hard to read. The export test compares the single-threaded and four-threaded runs with separate expectations for status, stderr and the mirrored output tree. The signal test checks status and leftover temporaries separately inside a loop, so a failure does not say which signal caused it. The assertions should be grouped so that one failure shows everything that differs between the runs, and the signal loop should name the signal. The test behaviour itself should stay the same.

Right now FoldersAreMirroredTheSameWhateverTheThreads runs the export once with one thread, captures its tree, and clears the output. It then reruns with "-j 4" and compares the two runs piecemeal. First it checks the pair of statuses against (1, 1). Well after that it checks four.err against one.err, and later still Tree(out) against tree. When the parallel run goes wrong, a status mismatch gets reported on its own, and the stderr and tree differences show up as separate failures further down. I would like one assertion that compares status, status, stderr and tree as a tuple against (1, 1, one.err, tree). That states the whole claim in one place, "four threads behave exactly like one". The exact check of one.err, the Names check and the frame-size check stay as they are, because they pin down what the single run itself produces.

In ExitStatusesProgressAndSignals, each iteration builds the long gif command string inline inside the OnTerminal call. It then checks ran.status against -signal and Names(out) against an empty list separately. Neither message mentions the signal, so with three signals in the loop, a failure like "status -1 vs -15" or "leftover .z.gif.XYZ" makes you work out which pass it came from. The command string does not depend on the signal, so I hoist it out of the loop into a const string. That also shortens the lambda to something readable. The status and leftover names become one pair comparison with "<< signal" streamed on, so a failure shows both facts and the signal number together.

Collecting into a tuple or pair needs CliRun's err to be comparable and printable. It already is, since the old code compared four.err with EXPECT_EQ. Tree's return type gets compared the same way. Strings is a vector of strings, which gtest prints fine. I need to confirm <tuple> is available through the existing includes, and probably add it if not.

Nothing about what the tests pin down changes. The parallel export must still match the serial one in exit status, stderr order and file contents. Every signal must still end the process with -signal and leave no named temporaries behind. Only the way failures are reported improves.